Several test fixtures each keep their own copy of the loop that counts a test's failed points. Two amplitude-fault tests also duplicate the loop that tallies starred report cells and records the row holding the last one. The copies can drift apart. Each check should live once, on the shared suite-run helper the tests already use.

Today the amplitude fixture here has a static failedPoints that walks test->testPoints and counts the entries whose pass is false. The same body appears in at least two other fixtures, and once more as a free ltFailedPoints function. The KrAmplitudeFaults and LtAmplitudeFaults cases both walk run.reportRows(test). They filter each row for "*" and add up the matches, and they remember row.first() of the last row that had any. The logic is identical everywhere, so fixing or tightening one copy leaves the others stale.

I'll move both pieces onto SuiteRun, since every test already holds a SuiteRun and it owns reportRows. Counting failed points needs no run state, so it becomes a static. The star tally becomes a const member that returns a small struct with the count and the last row's first cell. Giving back the pair keeps the two existing expectations unchanged. I keep each fixture's failedPoints as a one-line forwarder so its many call sites stay as they are. The free ltFailedPoints goes away, and its one caller uses SuiteRun::failedPoints directly. A fault-free run should still report a count of zero and an empty lastRow. The existing parameterised fault cases already pin both values.